The epoch watch keeps every correction age it has ever seen. On a long-running stream that memory grows without bound, and every summary sorts the whole history. I want the memory use and the summary cost to stay bounded no matter how long it runs. The summary should still report a median age and the true maximum age seen.

Today, when Feed decodes an epoch, it appends `time_diff(current_gps_time(), dec.time)` to `ages_`. Summary then copies that vector and fully sorts it to read the median and the last element. Both the vector and the sort cost grow with the number of epochs. I'll keep a fixed window of `kAgeWindow` ages. The vector fills up first, and after that `next_age_` overwrites the oldest slot, wrapping modulo the window. Once old ages are dropped, the sorted tail is no longer the overall maximum. So I track `max_age_` on its own, seeding it from the first age (while `ages_` is still empty) and taking `std::max` after that.

For the median I only need one order statistic, so `std::nth_element` around `size()/2` is enough. The index is cast to `ptrdiff_t` to avoid a sign warning. The p50 now describes recent epochs, not the whole run, which I think is the more useful reading. The empty check before any access stays. Tests should feed more than `kAgeWindow` epochs and check two things. The max still reflects an early outlier that has left the window. The vector size is capped at `kAgeWindow`. I also need to declare `kAgeWindow`, `next_age_` and `max_age_` in the header.